Settings files whose lines end in a lone CR, as some editors on other systems write them, are not read properly today. Every key in them, including unknown ones, should survive loading, and the file should be saved back with CR LF line ends.

The shared line reader under both the settings file and the results file accepts CR LF and, per its header comment, a bare LF. A lone CR probably does not end a line, so a CR-only file reads as one long line. The version line then looks wrong and the keys are lost. I want to fix this in that line reader rather than in the settings layer, so the results file gets the same behaviour. The reader buffers its input in chunks, which creates a hazard. If a CR is the last byte of one read and the LF starts the next, a naive split sees two line ends and yields a spurious empty line. I need to remember a trailing CR across reads and skip the LF that follows. CR CR LF is still one empty line between two lines. The header comment must also mention the lone CR.

For the settings side, I build both variants from the new-file bytes plus an unknown CP932 key, one with every LF removed and one with every CR removed. Each variant should load with three graphs and keep the unknown key's value. Saving either one should give exactly the CR LF bytes.